When an object uses the rectangle background form, rebuilding its masks still returns class-1 and class-2 counts, as if the window should show them in Edit20 / Edit21. For the rectangle those counts are not shown, so callers need to know that no counts apply.

RebuildObjectMasks currently builds the class map and always returns a pair of CountClassCells results for classes 1 and 2. For an out-of-range k it returns {0, 0}. A caller can't tell a genuine zero count from "nothing to show". The rectangle form (BackgroundForm 3) has no displayed counts. The PSF case is different: it shows empty fields, so it keeps returning a pair. I'll make the return type a std::optional of the pair. I'll compute the MaskSettings once, build the mask as before, and return nullopt when the form is 3 or when k is outside 1..3. I'll update the header comment to match.

Callers that fill Edit20 / Edit21 will need a look so they leave the fields alone on nullopt. The test should check three things. The normal case gives a count. The rectangle case gives nullopt, yet the mask is still built, so a 4×4 rectangle has 16 class-1 cells. An invalid k also gives nullopt.